The benchmark rows that compare this project's timings against a peer give unstable numbers. Any row whose iteration allocates large blocks, such as pugixml's document or a long String, varies with how loaded the machine is. The measured means should reflect the work itself and not the system handing out fresh memory, so that the ratios can be trusted.

Each row is timed over repeated iterations, and its mean feeds the peer's ratio. With glibc's default settings, a block above the mmap threshold is mapped on allocation and unmapped on free. The top of the heap is also trimmed back to the system once enough of it is free. So every iteration that builds a pugixml document or a long String gets fresh pages, and the kernel zeroes them. That cost depends on load, not on our code. Instead of pooling buffers in each row, I set the allocator once. I call mallopt with a 512 MiB M_MMAP_THRESHOLD and a 1 GiB M_TRIM_THRESHOLD from a static initializer that runs before any row, so freed large blocks stay in the heap for reuse.

This needs malloc.h and is glibc-specific, so it probably only builds where that header exists. Setting M_MMAP_THRESHOLD this way also turns off glibc's dynamic threshold adjustment. Memory use by the benchmark process goes up, which is acceptable here. A check would be that repeated runs of an allocation-heavy row give close means.